Today the window keeps the server's database listing in two shapes. The connect handler takes the names and the indexes of names the client library could not convert whole, then hands them to the check list separately. The log-shrink and backup commands then read the check list's items back out. The window, the command-line front end and the benchmarks each rebuild the same listing in their own way. I want one database list that the listing yields, the check list holds and the commands take, so the three front ends stop drifting apart.

In the connect handler I fill a shared DatabaseListing on the worker thread through ListDatabases. I give it the connection string that DataLinkConnectionString builds from the data-link file, and then call SetNames with the names vector and the unconvertible indexes. The shrink and backup handlers capture chklst1->Items(), a vector of CheckListItem, and pass it to RunLogShrink and into BackupRequest. The listing, the marks and the odd-name flags each live in a separate place. Every consumer, whether this window, the command-line RunOnServer or the benchmark's AllChecked, has to stitch them back together.

I will make the listing function return a DatabaseList and take a DataLinkPath rather than a prebuilt connection string. The handler then hands the whole list to the check list with SetList, moving it out of the shared pointer. Shrink and backup capture chklst1->List() instead of Items(). I keep the shared pointer because a connect the user gives up on still finishes on the worker thread. The list has to outlive the handler in that case, and its names are simply dropped. Building the CheckListItem rows moves to CheckListItems, which runs on the sending thread, so the window does not make 32,767 strings itself. CheckedNames walks the list in its own order.

Beyond this window, BackupRequest and ChooseDatabases need a field named databases. The command-line runner and the benchmark need the new types, and the test fixtures should build lists through a shared helper. Tests should pin three things. Unconvertible rows are shown but never marked as sendable. The checked names come back in the server's order. An empty listing still gives an empty list.